The board window of this word-line game is hard to use with a screen reader and the keyboard alone. The board cells read out nothing useful about the line being built. The status label, the hint label and the life tokens carry no button or status role. When a line is checked, nothing is spoken. Enter on the start button and Home for returning home can be swallowed by the game's own key handling, especially right after a Space. Blind and keyboard-only players need the window to announce each checked line, and these keys need to work reliably.

Today the window builds a BoardView, a status ClickLabel, a hint ClickLabel and a row of LifeToken widgets on the canvas. Apart from tooltips, none of them tells assistive technology what it is. The status and hint labels are plain labels to a screen reader, even though the hint is clicked like a button. The tokens are anonymous widgets with only a tooltip. The board has no idea of the line shape, so it cannot describe what is being formed. refresh() updates visibility and the start caption, but it never reports the outcome of a check. A non-sighted player has to guess whether the last line counted.

For roles I plan to use the shared helpers in the accessible widgets header. setAccessibleRole gives the status label StatusBar, the hint Button, and each token Button plus a name: "Five extra lines" or "Extra line", matching its kind. The board gets a line-shape callback through lineShape(game_) from the board speech rules, so it can voice the current selection in words. Keeping those rules outside the window keeps the wording testable without a widget.

For announcing checks, an obvious option is to change the status label's text and rely on its name changing. But the status text is already in use and its updates do not line up with checks. Instead I'll add a 1×1 widget, spokenCheck_, that ignores mouse events and has the StatusBar role and a description. It is mostly unseen on screen and exists only to be announced through. In refresh() I compare game_.checksMade() with a remembered checksSaid_. Only when the count changes do I store it and announce checkSentence(game_). Counting checks, rather than comparing sentences, means two identical results in a row are still both spoken. Because checksSaid_ is only compared, never reset, I need to make sure it starts at a value that does not trigger a bogus announcement on the first refresh. I also need to decide whether a new game that resets the count should speak. Any count change will, which is probably acceptable.

For keys, the eventFilter already skips Tab and Backtab, then routes into subclass and default press handlers. I'll insert buttonKey() ahead of those, for key presses only. It leaves any QLineEdit alone so editing keys still work. It acts only on Enter or Return when the target is startButton_, or on Home from anywhere, and only with no modifier other than the keypad one. Autorepeat is consumed without acting, so holding the key does nothing twice. Before acting it calls game_.forgetSpaceMark(), because a pending Space mark in the game would otherwise swallow the deliberate press. Home triggers homeClick() only when homeButton_ is visible, but it is consumed either way, so it never reaches the game as a board key.

Other changes are needed elsewhere. The header needs spokenCheck_, checksSaid_ and the buttonKey declaration. LineGame needs checksMade() and forgetSpaceMark(). BoardView needs setLineShape. The rules module needs lineShape and checkSentence, and the accessible module needs setAccessibleRole and announce.

Tests should pin down several things. refresh() announces exactly once per change in checksMade() and never without one. Enter on the start button calls startClick even after a Space. Enter elsewhere falls through to the normal handlers. Home is ignored for action when the home button is hidden but is still consumed. Autorepeat and Ctrl-modified presses do nothing, and a line edit receives Home unchanged.